The search dialog misbehaves in two cases. In whole-lines selection mode, a hit gets widened to its whole line, so the next "find next" skips any other hits on that line. With "Tylko zaznaczenie" (selected text only) turned on, the first hit replaces the selection. The search then loses the range the user chose. Searching should step through every hit, left to right, even in whole-lines mode, and should stay in whole-lines mode afterwards. With "selected text only", it should cycle through the hits inside the original selection. After the user confirms, it should start again inside that selection. It should stop using that range once the user moves the caret.

The dialog selects a hit through the text area's normal selection calls. In whole-lines mode those calls probably snap the selection to full lines. The next search then starts from the end of that widened selection, which is the end of the line, so later hits on the same line are never reached. I want the hit selected exactly, as in normal mode, while the user's mode stays Lines afterwards. I prefer that over leaving Lines mode, because the user chose it and other actions, such as the whole-lines clipboard behaviour, depend on it.

For "selected text only", the search range is probably read from the current selection each time. After the first hit, that selection is just the matched "a", so the range collapses. The dialog needs to remember the original range while it steps through its hits. When it runs past the last hit, it should ask once (okcancel) and then start again from the range's start. It also needs to notice when the caret moves somewhere other than where the search left it, and drop the remembered range then. Exactly how the dialog detects that move still needs a look.

To pin this down in tests, I add a helper that runs the search downward a number of times and records each hit's line and column, counting from 1.

The first test sets Lines mode, puts the caret at 1,1 and searches for "a" four times. It expects hits at 1,1, 1,4, 1,9 and 2,2. It also expects the selected text to be "a" and the mode to still be Lines.

The second test ticks CheckBox3 and selects positions 10 to 30 (line 2). It answers OK to the one prompt and expects hits at 2,2, 2,5 and 2,16, then 2,2 again. It checks that exactly one okcancel prompt appeared. Finally it moves the caret to 1,1 and expects the next hit at 1,1, which shows the remembered range has been released.